In the outlook-style bar control, an item that has no icon gets its hover, press and selection frames drawn around an empty icon rectangle, so the user sees a stray dot instead of a highlight. Such items should be framed around their caption, and their repaint area should follow. The scroll arrows are a second problem. On GTK the theme often reports a slim or missing scroll-bar arrow size, which makes the arrows tiny. Users have to hold these buttons down to scroll, so they need a reasonably large minimum size.

Today DrawItems draws the selection frame and the hot frame around wxRect(icon).Inflate(1), where icon is the item's icon rectangle. When an item has a zero-sized icon, inflating that empty rectangle by one pixel gives a tiny box, and DrawFrame renders it as a dot. RefreshItem has the same blind spot. It invalidates IconRect(in, item).Inflate(2), so for an icon-less item the caption region never gets repainted when hover or selection changes.

I want one place that decides where the frame goes, so drawing and invalidation cannot drift apart. A layout helper next to IconRect and CaptionRect fits: FrameRect(in, k). It takes the icon rectangle, falls back to CaptionRect when the icon rectangle is empty, and inflates by one unless the result is still empty. I could patch DrawItems alone, but then RefreshItem would keep refreshing the wrong area. DrawItems calls the helper, skips the item when the frame is empty, and draws both frames on that rectangle. RefreshItem refreshes FrameRect inflated by one more pixel, which for items with icons is the same inflate-by-2 area as before.

There is an edge case. An item with neither an icon nor a caption gets an empty frame, and I skip it rather than draw a dot. The skip only comes after the live check and at the end of the loop body, so nothing that must run for every item is bypassed. In LayoutFor, the arrow size floor goes up from 8 to 16, with a comment saying why. GTK themes can report thin scroll bars or nothing at all, and a button the user must hold needs a usable target.

Tests should pin down two cases. For a normal large-icon item, FrameRect should equal the icon rectangle grown by one. For a small-icon layout where one item's icon size is zeroed, it should equal that item's caption rectangle grown by one. The header comment documents this. The drawing test that checks for no frame before hover should take its frame from the new helper. Any arrow-geometry test that assumed the old minimum of 8 probably needs a look.